Loading a songlist trusts whatever sits at the path it is given. If that path is a named pipe, or on Windows a device name such as CON, Jukora hangs waiting for input. If it is an enormous file, the whole thing is pulled into memory. Separately, a save that crashes midway leaves its temporary file next to the songlist, and these leftovers pile up forever. Reading should refuse anything that is not a regular file, refuse files over a size limit, and report each case distinctly. Saving should clear away stale leftovers without touching a save that is still in progress.

Today read_whole_file asks fs::status about the path and turns away only "not found", status errors and directories. It then fopens the path and freads 64 KiB chunks into the string until EOF. A FIFO passes that check, and fopen on it blocks until a writer appears. On Windows, CON passes as well and waits on the console. There is also no bound at all: a multi-gigabyte file gets appended chunk by chunk until memory runs out, and the bad_alloc escapes. The callers need a distinct answer for "not a regular file" and for "too big", so I'll add kNotAFile and kTooBig to ReadResult and give the function a max_bytes parameter. Every caller, and probably a header default, still needs a look.

On POSIX, checking first and then opening always leaves a window, and the open is exactly where the FIFO blocks. So I open first with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking makes the open of a pipe return at once and has no effect on a regular file. I then fstat the descriptor itself, so what I judge is what I hold. Directories stay kUnreadable as before, other non-regular types become kNotAFile, and st_size over the cap becomes kTooBig. ENOTDIR joins ENOENT as kMissing, since a path through a non-directory simply doesn't exist.

The size can still change between fstat and the read. I size the buffer at st_size + 1, so one extra byte shows that the file grew. When the buffer fills, I grow it by doubling, capped at max_bytes + 1, and stop once got exceeds max_bytes. That also handles files that report a size of 0 but do hold data. EINTR retries, other read errors give kUnreadable, and bad_alloc from resize is caught and reported as kUnreadable. On any failure I swap the string with an empty one so a large partial buffer isn't kept alive.

Windows has no O_NONBLOCK equivalent with fopen, so the fs::status check does the guarding there. I add a rejection of anything that isn't a regular file before fopen, which keeps device names from ever being opened. I then confirm with _fstat64 on the open handle, check st_size against the cap, reserve, and read while the size is still within the cap. Growth past the cap yields kTooBig.

For the leftovers, both write_file_atomically paths will call remove_stale_saves(path) before creating their own temp file. On POSIX the temp from mkstemp gets a non-blocking flock(LOCK_EX). The helper's behaviour still needs a look, but the idea is that it skips locked temps and, where locks aren't supported, goes by the file's age. So I ignore flock's result: a failed lock just falls back to the age rule. The Windows branch calls the cleaner as well.

Tests should pin down several cases: a FIFO returns kNotAFile promptly without hanging; a file one byte over the cap returns kTooBig with an empty string; a file exactly at the cap reads whole; a missing parent component gives kMissing. For saving, a stale ".saving-" file next to the target is gone after a save, while one held under lock by another descriptor survives.